The device view never exposes the driver standard-properties panel from the skin. GetDriverStandardProperties always returns null, so the module layer cannot reach the driver-properties part, and that panel never learns when a device attaches or detaches. The device view should locate the panel when it finds its other parts. It should hand out the panel's module interface, and it should keep the panel informed of the attached state. That way driver properties work like the other sub-parts, such as versions and audio status.

Today LDeviceView::FindParts looks up the product-name label and its other parts, but it has only a placeholder comment where the driver-properties lookup belongs. GetDriverStandardProperties returns an empty RCPtr, and the header comment says it stays null until the panel joins the view. SetAttachedState only drives the attached-state control through ShowState. So anything that asks the device view for IDriverStandardProperties gets nothing, and the panel is never told about attachment.

I'll add an RCPtr<LDriverStandardPropertiesPanel> member and forward-declare the class in the header. In the source file I'll include the panel's header. The lookup goes first in FindParts, using RequirePart with the name "panelDriverStandardProperties", following the pattern the other parts use. GetDriverStandardProperties then wraps driverProperties.Get() instead of returning empty. In SetAttachedState I'll call SetDeviceAttached(attached) after ShowState, guarded by a null check, because the header will describe the accessor as null when the skin has no such panel. The destructor should reset driverProperties alongside the other members, and a const accessor makes the panel reachable from tests.

Separately, LMainControl gains ApplyHeldValues. This matters because values a connected device published before the main control registered otherwise reach nobody. Tests should check three things: the lookup finds the panel, GetDriverStandardProperties returns that same object, and toggling SetAttachedState forwards both true and false to the panel.